The general utilities module in common, which should only hold small helpers for strings, files and processes, also reaches into the database, configuration and startup layers. Anything that uses a plain helper from it inherits all of that, and startup logic and common helpers end up depending on each other. I want these general helpers to stand on their own again, with the database-specific lookups and the safety-copy and restore logic living with the database code. Callers must keep working, and the backup and restore behaviour must not change.

Right now this file includes Errori.h, FileIni.h, Installazione.h, CorsiDB.h and startup/Avvio.h, plus the Qt SQL headers and QUuid. The plain helpers at the top, such as controllaEmail, trovaFile and eseguiEAttendi, need none of them. The dependencies come from three groups at the bottom: sigProvProvincia and sigProvSede, which query Province, Comuni, CorsiCompo and CorsiSediOcc through CorsiDB, and the safety-copy block of percorsoCopiaSicurezza, copiaSicurezza and ripristinaCopiaSicurezza, with the anonymous integro helper. ripristinaCopiaSicurezza is the worst case. It calls Inizializza from startup and catches FineProgramma, so a common module depends on application startup.

I'll take these functions out of this file entirely, so only Generale.h and the Qt core, directory, file, file-info and process headers remain. I won't just trim the includes and forward-declare CorsiDB and Contesto. That would hide the coupling and leave it in place, and Contesto would still drag the session, ini and dialogs into anything that wants a backup. The data loader already points the way: copiaPrimaDelCaricamento should call copiaSicurezza(c.db) from a database-level header, passing just the CorsiDB. That is all the copy really needs: whether the database is open, whether a transaction is active, its path and the ability to run a statement. The restore step needs startup again through Inizializza, so it probably belongs in a layer that may legitimately see startup and the context. I'll check each caller and put it where it fits, not back in common.

The behaviour has to move unchanged. The copy refuses when the database is closed or inside a transaction. It writes through VACUUM INTO to a ".tmp" file next to the "_BAK" path, so the copy is consistent while the file is open. It runs PRAGMA integrity_check on that temporary file over a uniquely named read-only connection, and that connection must be dropped with removeDatabase after its scope closes. Only then does it replace the old backup by rename. On any Errore or failed check, the temporary file is deleted and the result is false. The restore verifies the backup first and closes the database. It copies to ".ripristino" and deletes the "-journal" file so an interrupted write is not replayed onto the restored copy. Then it swaps the files, reinitialises and reports success only if the database is open again.

For sigProvProvincia and sigProvSede, I need to look at who calls them and move them next to the database lookups that use them. The sigProvSede split matters: a sede below 1000 is a component, looked up in CorsiCompo by group, operator and component, and otherwise it is an occasional site in CorsiSediOcc. That boundary must stay exactly as it is. If the operator number conversion gets a shared home on the session, as the other lookups seem to be moving towards, these queries can use it too.

After the move I'll compile the whole tree. Every file that used these functions through Generale.h will now fail, and each one needs its own include added. The loader for operator data is one I already know about.

Tests should pin down the copy and restore contract in its new place. A copy taken with the database open produces a "_BAK" file that passes the integrity check. A copy attempted during a transaction returns false and leaves any earlier backup untouched. No ".tmp" file survives a failed copy. A restore with a missing or corrupt backup returns false without touching the live file. A restore with a stale journal present ends with the journal gone and the database open on the restored contents. For the province lookups, one case should check a sede on each side of the component/occasional boundary.